Whole-buffer socket writes and reads are implemented twice: the adb packet code has writeAll/readAll, and the companion server has its own sendAll. Both handle EINTR and suppress SIGPIPE the same way. I want one shared implementation that every part of the simulator uses, so a fix only has to be made in one place.

Right now packet.cpp defines writeAll and readAll and declares them in packet.h. Each one loops on ::send or ::recv. It retries on EINTR, treats a return of zero or less as failure, and writes with MSG_NOSIGNAL. The companion server keeps its own sendAll with the same loop over a std::string. Some adb files include packet.h only to get these helpers. The helpers have nothing to do with packet framing, so I'll move them into a small standalone socket I/O header and its source file. Packet code, companion code and the other adb users will include that instead. I'm keeping the existing signatures, const char* plus a size, rather than the string overload, so companion calls writeAll with bytes.data() and bytes.size().

Things to watch: the shared header must keep the functions in whatever namespace all callers can reach. Companion lives in phonesim, not phonesim::adb, so it probably needs the functions in a namespace visible from both, or a using declaration. That still needs a look. The new source file also has to be added to the build. Tests should pin down that a write to a closed peer returns false without SIGPIPE, that a read at end of stream returns false, and that a partial transfer is completed.